There is no way today to capture what wavelore exchanges with an instrument during a session, either in the window or in `wavelore measure`. Users need a `--record FILE` option to save a session for later replay or bug reports. Its help text should warn that the recording contains the device's serial number and point to `wavelore-sim --anonymise FILE`.

Right now `parseMeasureCommand` knows the help, port, fault, sweep, calibration, format, output and debug options, and nothing else. `MeasureOptions` has no field that names a recording file. The recording itself will live in a shared `ProgramRecording` piece. Both the GUI `CommandLine` parser and the measure parser will accept `--record FILE`. Both append the same `RECORD_HELP` text, so the serial-number warning stays in one place. In `Run`, and in `runApplication`, the recording is created before the simulator, port or window, so it outlives them and sees them close. Stop signals get flushed as well.

The test here pins the measure side. It checks that `--record session.txt` sets `options->record` and that leaving the option out keeps it empty. `--record ""` must fail with `MEASURE_USAGE` and "argument --record: expected a file name", because Qt treats an empty value as set. The help text must carry the wrapped warning with `wavelore-sim --anonymise FILE`.